Every caller that loads a component (gradient, fill, brush, movement, or one of the three effects) now needs its own switch to choose the right per-kind loader. The keyboard Ctrl-digit load path has its own copy of that switch. Callers that already know which component kind they want should be able to ask the popup loading code to load a named file of that kind. That way the mapping lives in one place and cannot drift out of step.

This header declares only the per-kind loaders today: PopLoadGradient, PopLoadFill, PopLoadBrush and PopLoadMovement take a char slot, and the three effect loaders take no slot. The keyboard load code turns its digit into one of these through a switch. That switch repeats an order that the shared component-kind table in engine/kinds.h now holds. I want a single entry point that takes a const ComponentKind&, a name, an int slot and the flag. It dispatches through a table indexed by the kind's position in kKinds. The slot is ignored for the kinds without slots, and the header comment should say so. An int slot keeps callers free of the char casts; the narrowing happens inside.

The header therefore has to include engine/kinds.h. The keyboard code can then drop its switch and call the new entry point for every digit except the style digit. The loader table must follow kKinds' order exactly. A test should load each kind by name and check that the matching specific loader runs. For slotted kinds it should also check that the slot is passed through.